Drawing settings live in global state in modGeneral. Ajustes copies them in at startup and back out before each save. The wanted outcome: Ajustes itself holds the style used while the program runs, so nothing has to be copied around. It also needs to persist highlighter color and thickness plus laser timings, so those choices survive a restart.

Right now Ajustes carries its own copy of every drawing field: tipo, color, grosor, fuente, tamFuente, and the four text-style flags. aplicar() pushes that copy into modGeneral's globals and tomarDe() pulls it back out. Any field added to one side has to be mirrored in the other and in both functions. It also means the palette and canvas read hidden globals, which tests have to reset through AsignarValoresIniciales. I'd rather have a single style value that Ajustes owns, that FormTools takes in its constructor, and whose defaults live in its own initializers. So the loose fields and aplicar/tomarDe are dropped for one Estilo member. The defaulted operator== keeps working, provided Estilo compares too.

cargar and guardar then read and write through estilo. Herramienta is stored as an int clamped to 0..NumHerramientas-1, so older files that only know up to the text tool still load. The new keys are highlighter color and thickness, with the same bounds as the pen, plus laser wait and fade limits. Callers that used aplicar/tomarDe and modGeneral still need a look.

Tests should pin down:
- Estilo's defaults (color 255, grosor 10, Pincel, Arial at 40, no text styles).
- A round trip of the new keys.
- Clamping of out-of-range values.
- FormTools reflecting the Estilo it is given.